Adding an editor page to the main window takes too much ceremony today. Every page has to belong to a fixed slot in the EditorPage::Slot enum, report that slot through slot(), and be registered with a factory keyed by that slot. Tests have to look pages up by slot and then dynamic_cast them to the class they want. A test-only page even has to pretend to be the Buttons page just to hook into the host. The goal is that a page is just its class, saying where it sits, and is added with one line. Callers and tests should then find a page, and the widget that holds it, by the page's type.

Today PageHost is keyed by EditorPage::Slot. add(slot, factory) stores a factory in a slot-indexed array and ignores slots outside 0..SlotCount. page(slot) returns a bare EditorPage*, and slotWidget(slot) returns the placeholder widget. The destructor walks m_pages and deletes each page unless it is a QObject that has already gone. Each page overrides slot(), and object names come from EditorPage::objectNameOf. So the page's identity, its tab and its placement are spread across an enum, a name table and probably build(). A new page means touching all of them.

The test hook shows the cost best. In hotSpots the RecordingPage has to claim slot() == Buttons and replace the real button page's factory, just so a page can record selectButton calls. In the other tests every lookup is page(slot) followed by a dynamic_cast. Those casts can silently give null if the slot and the class disagree.

I will key the host by type. A page class gives a static placement() returning a PagePlace: its tab, its geometry and its object name, plus two more fields whose meaning I still need to pin down in the PagePlace definition. The host's template add<Page>() builds the factory from the page's (PageEvents&, QWidget*) constructor and calls a non-template add(place, type_index, factory). That function replaces the factory if the type is already registered and appends an entry otherwise. page<Page>() and placeOf<Page>() look the entry up by std::type_index, so the casts go away. I prefer this to keeping the enum and adding a type map beside it, because two keys would drift apart. It also lets test pages sit on any tab without taking over a real page. The probe pages in the PageHost tests become QWidget subclasses placed on Lighting and Performance by their own placement.

Ownership needs care. If pages are QWidgets parented to their place, Qt deletes them with the window. The hand-rolled destructor with m_pageIsObject can then become the default, but I must check that every real page really is its own widget, or is otherwise owned. Registering the same type twice must swap the factory, not add a second place. Pages off the first tab must still be built lazily, as the RateProbe count of 0 then 1 checks. The button scroll area must still wrap the button page.

Beyond the host, every real page (lighting, buttons, DPI, pointer options, report rate, macros) needs a placement() and must lose slot(). The window registers them with add<...>(). The profile fixture's page<Page>() forwards to the host. Tests that looped over WindowControls::TabCount move to kPageTabCount with PageTab(tab). In this file the tab visibility checks switch to placeOf<...>(), which needs the editor headers. RecordingPage moves to an anonymous namespace with the two-argument constructor. Because it is now built by the host, its recorded list lives in a static that the test clears first.

Tests should pin down a few things. placeOf gives the object name and geometry from placement(). A page off the first tab is not built until its tab shows, and then it gets the last profile. page<T>() returns the right instance without a cast. Visibility per tab matches the page classes. A page added by type in hotSpots gets the selectButton calls from the hot spots.